Parsing a stream of large JSON answers with one parser is slower than it should be. After Reset, a node array above a few megabytes is handed back and then rebuilt in small steps on the next parse, and every move costs a page trap per page. Text refills also pay for small pages. The node storage should survive Reset and be sized for the text before scanning. A longer text that the kept storage cannot hold should get new storage. Growing a block must never lose its contents, whether or not memory wiping is on.

Today Clear keeps the node block only up to kKeepBytes, which is 4 MB. Larger blocks are released. GrowNodes starts at one node per 16 bytes of text and grows from there by remapping. Each remap moves the pages to a new address, so the next pass over them traps once per page. I want the node array reserved once before the scan at one node per 4 bytes of text, plus 64. That is generous, but only the pages actually written become resident, and a block that never grows is never remapped. kKeepBytes then becomes four times kKeepTextBytes so the reservation survives Clear. If the kept capacity falls short of the new text, I release the block and map a fresh one rather than remap stale contents. Where address space is tight, I fall back to the old one-per-16 start.

In JsonBlock I round mappings up to whole 2 MB huge pages. A text block can keep the part past its last whole huge page in small pages, advised NOHUGEPAGE, so the block becomes two mappings. mremap cannot move two mappings as one, so a failed mremap must fall through to mapping a new block and copying. The existing copy path calls std::free on the old data, which is wrong once the source is mapped: it has to be munmap instead. The wipe still runs before that. Recycle should mark only the huge part MADV_FREE, and Release must clear the huge-page size it records.

The tests need to pin down three things. First, after Reset and a small parse, NodeBytes is unchanged from the large parse and XPath answers are still correct. Second, a 24 MB text gets a reservation of at least its size divided by 4, times sizeof(JsonNode). Third, a small-page-tail block grown twice, with wiping both off and on, still holds what was written.